Deeply nested SVG documents can overflow the stack when they are compiled on threads with small stacks. The per-element compile step recurses once per level of nesting, and nested `<svg>` viewports and `<use>` of a `<symbol>` add more to each level's stack use. Each nesting level should take as little stack as possible, so that a document at the maximum allowed nesting compiles on a small stack. Separately, a nested `<svg>` or a used symbol whose width or height computes to NaN should be dropped, just as a zero or negative size is.

Today `Compiler::elem` already puts its `Style` and `Node` on the heap, and its comment says why: it recurs once per nesting level, and the threads it runs on may have small stacks. That only covers part of the frame, though. The same function holds the switch loop, the nested-svg branch with its four `double` lengths, and the whole shape branch that fills in a `Shape` from paint and dash values. The compiler sizes the frame for the largest of these branches, and it may also inline their callees. So every level of recursion pays for locals that only a leaf shape or an svg element needs.

The recursion also runs through other functions. A nested `<svg>` goes from `elem` to `viewport`, then `group`, then back to `elem`. A `<use>` of a symbol goes from `elem` to `use`, then `viewport`, then `group`, then `elem`. On that path `viewport` keeps a whole `Node inner` on the stack, along with the code that builds the outer translated and clipped node. `use` keeps a full `const Style ss` for the symbol. Both sit in the frame for every level that passes through them, and that adds up quickly at the nesting limit.

I will keep `elem` minimal. It classifies the element name once into a small enum, runs the nesting and budget checks, sets up the heap frame, and dispatches on the kind. Each kind's work moves into its own `[[gnu::noinline]]` member: `switchKid`, `nestedSVG`, `shapeNode`, and `place`, which applies the transform and does the finish/add tail. Their locals then live only while that call runs. The same approach applies on the other paths. `viewport` allocates its inner node on the heap and hands the outer node construction to a noinline `frameViewport`. The symbol case of `use` goes into a noinline `useSymbol` that keeps its `Style` on the heap. I could simply heap-allocate more, but that would not stop inlining from merging the branch locals back into the recursive frame. Marking the helpers noinline is what keeps their locals out of it. `group` is on the path too; it may need the same treatment later, and that needs a look.

The results must not change. Each helper reports failure by leaving `n` with no shape and no kids. `elem` already returns null in that case, so an invisible shape, a missing path, or an svg with a bad size still yields nullptr as before. `use` keeps its boolean result, and the `use` case still returns nullptr when it fails.

There is also an edge case in the size checks. `w <= 0 || h <= 0` is false for NaN, so a NaN width or height would go on to build a viewport with NaN translation and clip. I will write these checks as `!(w > 0) || !(h > 0)` in both `nestedSVG` and `useSymbol`, so NaN is rejected along with non-positive sizes. This fits the style code elsewhere, which no longer has a NaN viewport class and saturates diagonal percentages. Infinite sizes still pass this check, as before.

Tests should compile a document nested to `kMaxNesting` on a thread with a small stack, once with plain groups, once with nested `<svg>` elements, and once with chains of `<use>` pointing at symbols. The output should be the same as before. Other tests should confirm that an svg or used symbol with a NaN-producing width or height is dropped, and that switch, shape and transform behaviour is unchanged.